On Windows, deciding whether a folder lies under Program Files goes wrong in two ways. A path typed in a different letter case is not recognised, and a changed ProgramFiles environment variable can mislead the check. It should follow the folder's real location, ignoring case. Also, a root folder that merely carries Program Files' Portuguese name belongs to no one and should not count as a system program folder.

The present Windows test takes the Program Files path from the ProgramFiles environment variable and checks one exact-case subfolder. That suggests isInstalledProgramFolder probably trusts that variable and compares case-sensitively. Both assumptions are fragile. Windows paths are case-insensitive, and the variable belongs to the process, so anything can change it. I want the check to ask the system for the folder's real path and compare without regard to case, rather than patch the comparison alone and keep trusting the environment. The same goes for pathInSystemProgramFolders: a folder like "C:\Arquivos de programas" at the drive root is probably matched today by a list of localized names. It should only count if it is the actual system folder, so matching by name has to give way to matching by real path.

The test pins this down. It saves the real ProgramFiles value and then points the variable at C:\Trevanto. It checks that both the original-case and the lowercased Trevanto subfolders still count, and that C:\Trevanto itself still does not. It checks that pathInSystemProgramFolders returns empty for the Portuguese-named path. Finally it restores the variable so later tests are unaffected.